The panel of buttons that opens the conversion levels handles focus the same way however a button is pressed. A keyboard user who presses a button with Space, Enter or its shortcut should have focus follow into the level that opens. A mouse click should leave focus on the panel.

Today the window keeps the given source and its family level (m_givenSource, m_givenFamily), but it does not record which family the panel is currently showing. It also does not record how the last panel button was pressed. Without that, opening a level cannot tell a keyboard activation from a click, so focus handling is uniform and awkward for one of the two. I plan to add m_shownFamily, defaulting to kFirstLevel, and a m_pressedByKeyboard flag. The flag gets set from an eventFilter override installed on the panel buttons. That filter watches key presses (Space, Enter, shortcut events) and mouse presses and records which came last.

A filter on the existing buttons is a lighter choice than subclassing every button. The level-opening code then reads the flag to decide whether focus moves. m_shownFamily probably lets the panel know which family's buttons it shows, so it can reset to kFirstLevel. Tests should check that keyboard activation moves focus into the opened level and that a mouse click leaves it on the panel.